If tolm is killed by a signal right after forking a command, the command can end up unguarded. The guard has not yet been told of the command's process group, so that command keeps running after tolm is gone. Any command started before tolm dies should still be stopped by the guard.

Today the runner forks, and the child calls setpgid and then execs. Only the parent tells the guard about the group, through BuildInterrupt::enterGroup(pid), after its own setpgid. A tolm killed between fork and that message leaves a group the guard never heard of. My fix is to have the child send the Started record itself, once it leads its own group and before exec. It calls tellGuardOfOwnGroup, which does nothing but send(), because a child forked from a threaded process must take no locks. The parent then calls enterGroup(pid, true) so the record is not sent twice. The guard reads the child's record before it ends its wait, because it waits until every copy of the connection is closed, and the child's copy closes at exec or exit.

This needs two supporting changes. First, guardSocket must stay open for the whole run even once the guard is gone. A child forked at any moment writes to that descriptor number, and the number must never come to name another file, so I track a separate guardGone flag instead of closing the socket. Second, I add a protected virtual hook, forked(pid), called right after the fork and before tolm notes the group. A test subclass can use it to kill tolm at exactly that moment. The test should kill tolm there and check that the command does not stay alive, using the shared alive, eventually and runsIn helpers now moved into process_watch.